While messages flow, the MQTT network thread wakes every 25 ms to read acknowledgements and send a batch. At the line's rate this costs the owner a noticeable share of a core in wake-ups and segments. Halve that wake-up cost, accepting a slightly later delivery of position logs.

Today, while messages flow, the network thread wakes once each BatchDelay, which is 25 ms. On each wake it reads the acknowledgements that have arrived and sends everything queued since the last wake in one TCP segment. After a quiet spell the first message goes out at once. Every batch costs one wake-up and one segment, so the overhead is set by the batching interval, not by the message count. At the line's rate, 25 ms costs about 0.25 % of a core more than 50 ms would. What 25 ms buys is a position's log arriving up to 25 ms sooner, and that is not worth the cost. I'll double BatchDelay to 50.

A smarter adaptive interval isn't worth the complexity when a constant already captures the trade. The first message after a quiet spell still goes out at once, so a lone message gains no latency. Only sustained traffic waits up to 50 ms. I'll update the comment to record the cost comparison so the number isn't lowered again without reason. Anything that assumes a 25 ms cadence probably needs a look, such as timeouts or tests that expect a batch within a fixed window. A test should check two things: that messages sent during a busy spell are batched no more often than every 50 ms, and that the first message after idle still goes out immediately.